The page saver finds srcset, data-srcset and imagesrcset values only when they are written exactly as lowercase `srcset="` or `srcset='`. An attribute in other case, such as `SRCSET`, or with blanks around the equals sign is missed. Its candidate pictures are then not downloaded or rewritten to local paths, so the saved page still points at the network. Every common spelling should be recognised, and consistently wherever srcset values are handled.

Right now three places each scan for the literal openers `srcset="` and `srcset='`: RewriteSrcsetUrlsIn, DeleteSrcsetValuesIn, and the candidate collection in DLMakePageCSSJS, which goes through ForEachBetween. They are case-sensitive and allow no whitespace around `=`, and each one re-implements the same quote matching. Patching the three loops one by one would invite drift. So I'll add one finder, SrcsetValues, and declare it in this header next to RewriteSrcsetUrlsIn. It matches "srcset" with FindText in IgnoreAsciiCase mode, skips ASCII whitespace on both sides of `=`, requires a double or single quote, and returns the name start, value offset and length. A value whose quote never closes ends the list, as it ended the walk before. After a match the search resumes at the closing quote, so a "srcset" inside a value is not taken as a new attribute.

The callers use those positions directly. Rewriting and deleting then go from the last value back to the first, so that earlier offsets stay valid. A change flag replaces the `copied == 0` check, which misread a rewrite of an empty candidate URL at offset zero as no change. Tests should cover uppercase names, spaced equals signs, both kinds of quote, an unclosed value, and the first candidate being rewritten.